When a compile fails, the user is told it failed but gets no view of where the grammar check stopped. After a failed compile, the user wants to see the program's token stream with the last token the recogniser read highlighted, shown in the editor's font. This should happen unless the user has switched it off in the settings.

At present the dialog file has the web-page and extraction dialogs. Nothing here can present the token stream after a failed compile. The environment probably gets a hook on its UserInterface, showErrorLocation(tokens, lastRead), that hands over the tokens and an index that may be -1. The main window needs a dialog to show them. I'll add ErrorLocationDialog, titled "エラー認定位置". It fills a QListWidget with one item per token, in the font passed in, which MainWindow takes from the first editor. A note label explains what the selected row means, and a Close button calls reject. I'm using a simple list rather than reusing an editor widget, because a list is read-only and selecting a row is enough to mark the position.

The index is only trusted when 0 ≤ lastRead < count. Only then do I select that row and scroll it to the centre. If it is -1 or out of range, nothing is selected. A tokenView() accessor lets tests check the widget directly. The test should check that three tokens with lastRead 2 give three rows, that the current row is 2, and that the title text is right.